Today the program only takes JPEG photos. A listed folder, the open dialog and command-line arguments all pass over HEIC/HEIF/HIF/AVIF files, and phones and many cameras now save those by default. Users want these photos treated like JPEGs, matching the extensions in any case, so a folder of mixed photos goes through in one run. The output stays a JPEG.

Right now every place that decides what counts as an input asks IsJpegName or lists its extensions. It checks only the last extension (jpg, jpeg, jpe, jfif), in any case. The folder walk in TFolderWalk keeps only ordinary files with those names. The command-line filter IsPhotoArgument and the open dialog's filter do the same. So HEIF-family files never reach the job. IsJpegName itself has to stay as it is, because OutputName needs to know whether a name is really a JPEG. When no addition is made, it returns the input name unchanged, and for IMG_0001.HEIC that would put JPEG data under a .HEIC name. So I keep IsJpegName narrow and add a wider predicate for "a photo we read": JPEG names plus heic, heif, hif and avif. The walk, the argument filter and the dialog filter switch to the wider one. OutputName, when there is no addition, gives base + ".jpg" for a non-JPEG name.

Tests should pin down the boundaries. Upper and mixed case must match. a.heics, a.avifs and a.hei must be rejected, as must a bare "heic" with no dot and a.heic.txt, since only the last extension counts. IsJpegName should still reject a.heic. A folder expansion over mixed files should list the HEIF files in name order, leave out the PNG and reach the subfolder. OutputName cases cover a HEIC with no addition, an AVIF with a suffix, and a .jpeg kept as it is. The decoder path for HEIF still needs a look on its own.